Long work in the main window shares a single progress bar and a single Stop button. A folder scan, a file copy or move, and GIF frame collection all report to that one gauge, and Stop clears one shared flag. If two of these overlap, their progress figures overwrite each other, and Stop cannot target a particular operation. File operations also disable the folder tree and the thumbnail view while they run. Each long operation should have its own progress row and its own Stop. A general Stop on the navigation bar should still stop everything that is running.

Today the main form owns a fixed panel, ScanPanel, which is a plain widget holding a QProgressBar called Gauge and a Stop button. It implements four CommandContext methods: showProgress, setProgress, hideProgress and progressShown. Because the gauge counts in int, showProgress shifts large 64-bit maxima down by progressShift_. BrowserCommands wraps each file operation in an OperationPanel. That object resets IsStop, sets busy_, disables the tree and the view, and pumps events with processEvents after each item so that Stop can be pressed. GifCommands writes its collector's progress into the same gauge. Both command classes are wired to the one StopButton. Since everything goes through a single shared slot, overlapping operations cannot be tracked or stopped on their own.

I plan to replace those four methods with one accessor, jobs(), which returns a JobRunner owned by the form. ScanPanel becomes a JobProgressPanel built on that runner, and it draws one row per job, each with its own Stop. The runner must be declared before the command-class unique_ptrs. Members are destroyed in reverse order of declaration, so the commands go away first and the runner outlives everything that holds a reference to it. I will add a comment there to say so. Patching the old panel to cope with several callers would keep the single gauge and the int shift, so that route does not solve the problem. StopButton stays as a public member but moves to the navigation bar, and it stops every running job. GifCommands no longer takes it in connectActions. BrowserCommands drops its StopButtonClick connection and the OperationPanel class. The overwrite-answer helpers leave this file, and I still need to check where they end up.

The form also stops taking a FolderModel. ThumbnailView is built only from state_.Thumbnails, and SlideCommands and GifCommands receive *FileView instead of folder_. Whatever creates TMainForm has to drop its third constructor argument. The QProgressBar forward declaration and include go away. A job reports progress through jobs().setProgress(job_, handled), so GifCommands needs a job handle member.

Tests should pin down several things. Two jobs running at once each keep their own progress. Stopping one job leaves the other running. The navigation Stop ends all jobs. A job's row disappears when the job finishes or is cancelled. Destroying the form while a job is running must not touch a dead runner. It is also worth a check that large 64-bit byte counts still show sensible progress now that the shift is gone, though that probably depends on how the panel scales the values.